The sales stop test declares its own fixed "nine in the morning" clock just to build a step context. Every sales test that needs a deterministic time has to repeat this. The fixture should provide one fixed clock that all sales tests share, so their timing stays consistent.

Right now this test file defines `NineInTheMorning`, a final `sync::Clock` subclass whose `now()` returns 12 March 2026 at 09:00. It also includes QDateTime only to support that class. In `AStopBetweenBatchesLeavesEachReceiptWholeOrUntouched` it creates a local instance and passes it into the `sync::StepContext` along with the stop callback that returns true after two calls. Other sales tests probably need the same fixed time, and copying the class into each file invites drift. I want `SalesTest` to own a fixed clock. The test can then pass the fixture's `clock` straight into the context, and the local class, the instance and the QDateTime include go away.

The fixture's clock has to return the same 09:00 on 2026-03-12. If it doesn't, any expectation that depends on the time shifts. It must also live as long as the context that references it, which a fixture member does. I still need to check the other sales tests for their own copies of this clock. The stop test itself should keep pinning the same behaviour: after two batches, each receipt is either fully processed or untouched.